When the sound server goes away or a card is unplugged while buffers are running, real-device playback and capture misbehave. Every turn of the pump calls the dead stream again, so PortAudio prints a steady trail of failures on standard error. A blocking read or write on a dead stream may never return, which can hang the pump. Nothing tells the user what happened. The buffers should instead keep running silently at their normal pace, with notifications still arriving. They should go back to the device on their own once it works again. The user should get one short notice when a device fails and another when the devices work again.

Today `PumpPlayback` and `PumpCapture` treat a negative answer from `Pa_GetStreamWriteAvailable` or `Pa_GetStreamReadAvailable` as "cannot say". They then fall back to a blocking write or read of a period. When a write or read fails, `KeepPace` sleeps 10 ms and the loop comes back to the same stream. On a dead stream this repeats a failing PortAudio call every turn, and each one prints to standard error. The blocking fallback is worse, because a blocking call on a dead stream may not return at all. The stream itself is never given up on, and nothing outside the buffer learns of the fault.

I want a failure to close the stream at once, and not to probe it again. `Fail` aborts and closes the stream, nulls `stream_` and clears `started_`. On the first failure since the buffer last ran on its device, it reports the device name and PortAudio's error text through `DeviceFailed`. The pumps return an `End` value (stopped, run over, failed), and a new `Pump` loop switches between the stream pumps and `RunByClock`. `RunByClock` moves the buffer's bytes at its own byte rate, one period per sleep: silence into capture buffers, playback bytes into a scratch area. So the client's notifications and one-shot ends behave as before. It caps each turn at half a second of frames, so a stalled pump does not dump a burst all at once.

The obvious way to reconnect would be to call `Pa_OpenStream` in a loop. But every refused open through PortAudio prints its own failures, which is the noise I am trying to remove. For devices on PortAudio's ALSA host API, I first ask ALSA directly with `snd_pcm_open` in non-blocking mode, where a refusal prints nothing since ALSA's messages are already quieted. That means recovering the ALSA name from PortAudio's "card: device (hw:0,0)" form. Other host APIs cannot be asked this way, so there the open decides. When the device does not answer, I look again every half second. When it answers but refuses to open, the wait starts at two seconds and doubles up to a minute, so a stubborn device cannot fill standard error. `Reopen` reopens with the same channel count, rate and period as before. It clears `failed_` and calls `DeviceEnded(true)` only once the stream has actually started.

Pumps now open and close streams on their own threads, beside the callers' threads. PortAudio's initialisation count and its list of open streams are unguarded process-wide state. So `Session`, `OpenStream`, `Reopen`, `Fail` and the destructor's close all take one library mutex.

Several edge cases need handling. `Start` may find `stream_` null after an earlier failure; it must skip `Pa_StartStream` and let the pump, which runs by the clock, keep looking. The destructor closes the stream only if there is one. If the buffer is still failed, it calls `DeviceEnded(false)`, so the outstanding failure count drops without a false "works again" message. `RealStream` needs the device index, which the playback and capture buffers pass from `hold_->index`.

Beside this, the shared sound code needs bookkeeping. `DeviceFailed` and `DeviceEnded` track how many buffers are currently failing. The first failure of a quiet spell posts one fault notice. The last recovery posts one "work again" notice. At most `kMaxSoundNotices` notices are held, and the oldest give way. The public `TakeSoundNotice` hands them out from any thread. Tests should check the following:
- One fault notice no matter how many buffers fail.
- The recovery notice comes only after the last recovery, never from a buffer destroyed while still failed.
- The queue stays bounded.
- A clock-run buffer keeps reaching its notification positions at roughly its byte rate.
- A one-shot buffer still ends its run while the device is lost.